The registry benchmarks each repeat the same setup. Each main creates a temporary folder, points both hive environment variables at it so the user's real registry is never touched, fills the hive, runs Google Benchmark, shuts it down and closes all hives. Each one also keeps its own way of turning a result into a rate. This settings benchmark and the raw registry load benchmark should share one setup and one rate calculation. Exit codes and printed output should stay as they are.

Today main in this settings benchmark does the whole setup inline. It makes a QTemporaryDir and returns 2 if the folder is invalid. It sets TESSERA_USER_HIVE_DIR and TESSERA_MACHINE_HIVE_DIR to "user" and "machine" subfolders. It calls fillHive and prints "cannot fill the benchmark hive" with exit 2 on failure. Then it initializes benchmark, runs with a TimeKeepingReporter, shuts down and calls Registry::closeAllHives. A local perSecond helper converts the reporter's realTime entry to 1e9 divided by the value, and returns 0 when the entry is missing or not positive. The sibling registry benchmark copies the same setup, but it reads items_per_second through its own RateReporter subclass. So there are two setups and two ways to compute the rate.

I'll move the scratch-hive setup into a shared bench/ScratchHives.h, exposed as runOnScratchHives(&argc, argv, fillHive, &reporter). It returns false when the folder or the fill fails, and main returns 2 in that case, as now. The perSecond calculation moves into TimeKeepingReporter, so both benchmarks read wall-clock time the same way. That lets me drop RateReporter instead of keeping a second path.

The shared helper has to keep the same order: environment set before fillHive, fill before Initialize, and closeAllHives after Shutdown. The temporary folder must also outlive the runs and the hive closing, which is why it belongs inside the helper and not in the caller. The perSecond member must keep the missing-or-nonpositive-returns-0 rule so the threshold check still fails cleanly. Exit codes stay 0, 1 or 2. I'd check that a failing fill still gives exit 2 with its message, and that loads below RequiredLoadsPerSecond give 1.